The test sources do not follow the project's configured C++ formatting style. Braced initializer lists are written without inner spaces, template heads sit on their own line, long calls and declarations wrap by hand, and include blocks are in an arbitrary order. Running the formatter over the tests therefore produces a large diff every time, which buries real changes in review and makes a formatting check unusable. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The options dialog tests, and the core-service, single-instance and link-processor tests alongside them, are hand-formatted. Expected request lists read as `QList<int>{15, 20}` and `QStringList{"0:"}`. The `child` helper declares `template<typename T>` on a line above its signature. Long expressions like the `QVERIFY(!ElevatedLauncher::launchElevated(...))` call run past the line limit the formatter enforces. Elsewhere, `waitForStatus` aligns its continuation parameters under the opening parenthesis. In one test, `<sys/types.h>` and `<signal.h>` sit in the middle of the Qt includes. None of this is wrong, but it differs from what the formatter produces, so every run rewrites it.

I want to run the project's formatter over these files and accept its output as it stands, without tuning it by hand. Anything I adjust manually would be undone by the next run, which defeats the purpose. So braced lists gain inner spaces, as in `QList<int> { 15, 20 }` and `{ torrentPath }`. The template head joins the function line. Over-long calls like the `QVERIFY` one break right after the opening parenthesis, with the arguments on an indented line. An assignment that is too long, like `m_channel`, breaks before the `=`. A few results look odd. In the data-row functions, the formatter splits `<<` chains between consecutive string literals, so `"films/new/deeper" << "films"` ends up on two lines. I could rewrite those rows to avoid the split, for example by wrapping a value in `QString`, but that changes test code only to please the layout, and I would rather keep the content identical.

The include reordering is the one part that is more than whitespace. The formatter sorts each block, so `"corelink/coreprotocol.h"` moves ahead of `"coreprocess.h"`. In the single-instance test, `<signal.h>` and `<sys/types.h>` move to the end of the Qt block and now come in that order. Traditionally `sys/types.h` went first. On current systems `signal.h` should stand on its own, but I need to confirm the test still builds on every platform we target. I also need to check that no header here quietly relies on an earlier include. If one does, the fix belongs in that header, not in a hand-kept order.

Nothing else should change. The test data keeps the same values: the message types 15, 16, 17 and 20, the `"1:auto"` and `"0:"` recordings, and the `"films"` folder rows. The assertions and the helpers keep their logic as well. I will scan the result for reflowed strings or comments and make sure none changed meaning. I will also check that no `QTest::newRow` name or expected message text was touched, since those are matched literally, for instance by `QTest::ignoreMessage` with `"****quit***********"`.

Other test files probably need the same treatment so the whole tree is consistent. I will run the formatter over the full test directory rather than only the files I happen to open, then read through the result for anything surprising.

There is no new behaviour to test. The check is that the suite builds and every existing test passes exactly as before. I will also run the formatter a second time and confirm it makes no further changes. That idempotence is what lets a formatting check in CI guard these files from now on.